Saving the CM05 annual report from the annual declaration form stamps the record with a timestamp taken from a local helper, not from the application's shared clock. The save should use the same shared time source as the rest of the application, so that report timestamps stay consistent and can be controlled in tests.

Right now frmDJAnu::Guardar_ReporteCM05 fills the form struct (actividades, jurisdicciones, observacion) and passes `ahora()` as the timestamp to annual::Guardar_ReporteCM05. That lowercase `ahora` is probably a file-local or form-level helper. It is separate from the central clock, so this save path ignores any fixed or overridden time the rest of the program relies on. I'll include core/clock.h and call `Ahora()` from there. I won't keep a private wrapper, since that would just duplicate the clock's job.

Behaviour around the call stays as it is: a negative key still beeps and shows the "No se encontraron datos sobre el contribuyente" critical box. Once the old `ahora` has no callers left, it should be removed or checked for other users. Both return values need checking too: the type `Ahora()` returns must be the type Guardar_ReporteCM05 expects. A test should fix the clock and confirm the saved CM05 record carries exactly that timestamp.